When the database server restarts or the network drops between two Print commands, the next Print fails with a connection error, and it keeps failing until the program is restarted. A dropped connection should reconnect on its own, so the user can keep printing without restarting anything.

Today Query::open builds a forward-only QSqlQuery on connection_.database(), notifies the statement, and throws a scrubbed Error as soon as exec fails. Once the server has dropped the session, the QSqlDatabase still holds the dead handle, so every later exec fails the same way. The connection needs a way to recognise that a failure means the link is lost and to close the handle. I plan a Connection::lostBy(QSqlError) that checks for ConnectionError, SQLSTATE classes 08 and 57P, and for PostgreSQL a CONNECTION_BAD PGconn. When that is the cause, it closes the database.

In open I wrap the query setup in a lambda. If the first exec fails and lostBy says the connection is lost, I reset q, call connection_.open() and run the statement once more. A second try is reasonable here because the statement only reads. Any other error is thrown at once, as it is today. If the retry also fails, I still call lostBy so the connection does not stay looking open, and then I throw. There is one retry and no loop, so a server that stays down ends the Print quickly. Tests should cover two cases. First, a restart between two queries: the result has the same number of rows and the connection is connected afterwards. Second, a stop partway through the look-ups: the Print throws, the query is not open and the connection is not connected, and after a start the next Print works.